On a scaled screen, such as 150 %, the main window comes up at its old fixed pixel size, with a fixed-height font and controls at fixed pixel places. Everything looks tiny, or gets blurred if the system stretches it. The window, its font and its controls should follow the screen's DPI, so that at 150 % they look as they do at 100 %. Captures should stay in the screen's own pixels. Tests should confirm that every control sits where the 96-DPI layout puts it, scaled to the window's DPI, and uses the main font.

At start-up the program builds two fonts through a local CreateProgramFont. That function asks CreateFontA for a height of -12 in the Shift-JIS "ＭＳ Ｐゴシック" face. It sets both glMainFont and glHanniFont from it and creates the main "NORMAL0" window at 613 by 80. All of these numbers are pixels of a 96-DPI screen. The controls inside the window come from a table of raw x, y, w, h values. Nothing ever looks at the DPI, so on a scaled monitor the whole layout stays at its 96-DPI size.

I want one scaling rule that every part of the window shares. The shared header gets kBaseDpi, named constants for the window size and font height, ScaleToDpi for a single length, and ScaleRectToDpi for a control's place. ScaleRectToDpi scales the control's edges rather than its width and height, so controls that touch at 96 DPI still touch after rounding. In this file I need the DPI before the window exists. I take it from WindowDpi(nullptr), which should give the main screen's scale, and keep it in glMainDpi. I then use it for both fonts and for the CreateWindowExA width and height.

CreateProgramFont has to leave the anonymous namespace and take a DPI argument. The window may open on a monitor whose DPI differs from the main screen's. In that case the window's creation code needs to build the font again at the correct DPI, so it must be able to call this function. That is why the control-creation file now includes start_up.h. I leave a comment in StartUp to say that this first font is only a guess that window creation may replace. The glMainFont and glHanniFont values set in StartUp are both built at glMainDpi, and I leave the hanni window's own creation call as it is for now.

There are edge cases. If the DPI query fails it gives 0 or less, and ScaleToDpi then returns the length unchanged, so the program falls back to today's layout rather than collapsing it. The font height is negative, meaning a character height, so rounding has to treat halves the same way on both sides of zero. The header says halves round away from zero. Captures must not be scaled. Only the window's layout changes, and the capture code should keep working in device pixels. I still need to check that the band and preview drawing use the new kBand and kPreview constants.

The tests need a table of the expected controls with their 96-DPI places. ExpectControlsAt(dpi) should check each control's font against glMainFont and its position and width against ScaleRectToDpi. It should check exact height for ordinary controls. For the two comboboxes the height includes the dropped list, and Wine and Windows measure it differently. So the test should allow a tolerance, scaled by the DPI, on the height measured to the bottom of the dropped list. The tests should also pin down ScaleToDpi's rounding and its handling of a zero DPI.